When a second copy of the application starts while the first is busy, for example during a large import on its main thread, the hand-off gives up after about a second. A duplicate instance then starts beside it. Connecting to a missing instance should still fail fast, but a running one that accepted the connection should get much longer to answer.

Right now `handOff` builds one `QDeadlineTimer` from `timeout` before connecting. That single deadline then covers `waitForConnected`, the `waitForBytesWritten` loop and the wait for the receipt. With the default of 1000 ms, a running instance that takes the connection but whose main thread is stuck in an import cannot answer in time. The call returns false, and the caller probably goes on to start a second instance.

So I am splitting the budget. `timeout` bounds only `waitForConnected`. A new `answerTimeout` parameter, defaulting to a 10-second constant in the header, starts its deadline once the connection is up and bounds the writes and the receipt. The header comment and doc need the same update. Callers passing only `timeout` keep compiling. A test should check that a server which delays its receipt beyond `timeout` but within `answerTimeout` still counts as a successful hand-off. A second test should check that connecting to an unused name still returns false within about `timeout`.